Every module that listens to a MIDI channel carries its own copy of the same three record callbacks: the MIDI-input capability test, set-channel and get-channel. The keyboards and the controllers each write them out separately. The mono and poly keyboard constructors also repeat the same five lines of initial state, and the poly keyboard has a private routine for waking a voice's time-saver record. Copies like these drift apart. I want this behaviour defined once and shared, so each module only states what is particular to it. What users see must not change.

Today this file defines three templates, `canDo`, `setMidiChannel` and `getMidiChannel`. They answer `kCapabilityMidiInput` with `binding.capability()` and every other code with 0. They move the binding to the requested channel and return 0, and they report `binding.channel + 1`. `installCommon` hooks them onto the record with the parameter and reset callbacks. The controller module has non-template versions of the same three functions with the same bodies. That is exactly the duplication I want gone. The channel-binding header is the natural home for the shared version, because every user already holds a `MidiChannelBinding` named `binding`.

On the keyboard side I will drop the three templates and have `installCommon` call the shared installer for its `State`. The installer's lambdas have no captures, so they convert to the plain function pointers the record expects. They reach the state through `module_state_as<State>` rather than this file's `stateOf<State>`. I will check that the two give the same object for `MonoState` and `PolyState`. If they do not, the channel callbacks would read the wrong memory.

`newMono` and `newPoly` both set `sampleRate`, `bendRange`, the binding from `init.channel`, the velocity flag and the bend length, and only the bend length differs: 500 for mono, 800 for poly. I will move those assignments into `installCommon` and pass it `init`, `withVelocity` and the length. I considered keeping the assignments in each constructor and sharing only the callbacks. But the fields are the same five every time, and `installCommon` already exists to hold what the keyboards share. In `newPoly`, `s.voices` is still set before the call, and nothing in the moved assignments depends on it, so order does not matter there. Processing callbacks stay with each constructor.

The poly `wakeVoice` returns early on a null group, on a negative `v`, on `v` at or past `kTimeSaverVoiceRecords`, or on `v` at or past `group->counter.limit`. Otherwise it resets `countdown` to `hold` and, if the record is asleep, marks it awake and calls `time_saver_wake` on its parent. I want to call a time-saver helper that takes the group and the voice index instead. That helper must keep every one of those guards, because `polyProcess` calls it for any voice that gets a note with positive velocity, and the group can be null. I still need to check the helper's body before relying on it.

Outside this file, the controller module has to swap its own three functions for the shared installer. The binding header has to include the module header, not just forward-declare `module_record`, because the lambdas use its members. Any other module that installs these three callbacks by hand probably wants the same treatment, and I should search for them.

Tests should pin down the following for both keyboards and a controller. `can_do` returns the binding's capability for `kCapabilityMidiInput` and 0 for any other code. `get_midi_channel` is one-based and follows `set_midi_channel`, which returns 0. A fresh mono keyboard has bend length 500 and a poly one 800, and both take sample rate, bend range, channel and velocity from the init line. A positive-velocity note wakes a sleeping voice record and resets its countdown. A voice index outside the limit, or a missing group, does nothing.